The fuzz target for the notes INI store checks reading, the round trip, SetValue and RemoveSection. It does not check the two newer calls: GetSections, which reads every section at once, and SetValues, which applies a batch of changes. A mistake in either could go unnoticed. GetSections could disagree with what GetValue reads. A batch could end differently from the same SetValue calls made one after another, or could half-apply when one change is refused. The fuzzer should hold both calls to the same rules it already checks against the file's bytes.

Today the first input byte modulo 4 picks one of four check groups, and that byte divided by 4 picks which group of kNamesPerGroup section names the reading and round-trip checks use. The literal 4 appears in both places, and the group is cast from `pick % 4` a second time further down to decide on RemoveSection. Adding two groups means changing all three spots together. So I'll name the count once as kCheckGroups, set to 6, and compute the Checks value a single time. The enum gains kSections and kSetValues, and the header comment grows to describe groups 4 and 5 and says "modulo 6" and "divided by 6".

For GetSections, the rules model already has what I need. Its `Distinct()` gives each section name once, first spelling, in file order. For each of those sections, `EntryOf` run over the lines from `s.line + 1` up to `s.end_line` yields the entries. So the check compares four things: the count of sections, each name against `Utf8(s.name)`, and each entry's key as spelled and its value as `Utf8(Unquoted(...))`. The last comparison is the rule that values come back as GetValue gives them. After the loop, the entry count must match exactly, so an extra entry is caught too. I'll pass the vector in with one element already in it, because GetSections promises to clear the list first. This group needs no picked name or key, so it returns before that part of the input is read.

For SetValues, the reference is the existing single call. I'll run SetValue on one Store copy for each item of the batch and stop at the first EIniFileFormatError or EIniFileCharsetError, recording which one it was. Then I run SetValues on a fresh copy. The raised kind must equal the refused kind. If nothing was refused, the bytes must equal the one-by-one result. If something was refused, they must equal the old bytes untouched, not the partial result the single store reached before the refusal. That difference is why the expected bytes depend on whether a refusal happened. On success I'll also run the sections check on the batch result, so the file the batch wrote reads back consistently.

The batch itself is built to be demanding. It contains:
- the same fuzzed (name, key, value) that group 2 uses;
- "01.01.2027" Text set to a Cyrillic value, like a new note's keys;
- the fuzzed name upper-cased and padded with blanks, Remind=3, which must land in the same section because names are trimmed and matched regardless of case;
- "01.01.2027" TEXT set to a piece of the input, which hits the earlier Text entry case-insensitively, so order decides which value survives.

Rotating the batch by a hash-derived amount lets the input pick the order. That covers a refused item sitting first, in the middle or last, and a new section created by one item and then reused by a later one.

The switch needs kSections to return after its check and kSetValues to fall through with SetValue and RemoveSection to the name and key picking. The new branch comes after the value is chosen, and CheckSetValue stays the path for group 2. The messages carry the batch and the old bytes through `Shown`, so a failure can be reproduced from the report alone.